Changing "Fullscreen" or "AntialiasQuality" through the console or the configuration has no effect until a menu applies it again or the game restarts. The video menu has to push these settings into the game itself. "QuickStart" also skips the splash cinematic entirely. The wanted behaviour is that video settings take effect as soon as they change, wherever the change comes from. The splash should always play, and "QuickStart" should only make the title menu accept its first entry right away.

Today ApplyRendererVideoMode never touches the window's full-screen state. It passes "Fullscreen" to ResetDevice and clears the setting if the device reports failure. The video menu's spinners call ApplyVideoSettings on RMenuGame, so only that path re-applies the mode or the pre-HUD pass. InitRuntime calls OnSplashFinished directly under quickStart instead of starting RSplashSubroutine. I want the base game to own this. In ApplyRendererVideoMode I compare "Fullscreen" with a new IsWindowFullscreen query and call SDL_SetWindowFullscreen with the desktop mode. I log the SDL error if that fails, and I turn the setting off if the window still does not match after the device reset. The new size comes back as a resize, which applies the mode again. The menu callbacks and ApplyVideoSettings then go away. I still need to check whether the configuration change hook itself triggers ApplyVideoMode and the pre-HUD rebuild.

For QuickStart, the splash always starts, and the menu game accepts its first entry in OnSplashFinished. The header comment needs updating to match. Tests should set Video Fullscreen and AntialiasQuality via the console and check the effect right away. They should check that the window later covers the test run's 1280 x 1024 screen and that it leaves full screen again. They should also check that audio stream settings apply at once. The quick-start test should check that nothing starts while the splash captures input, and that exactly one start happens when it ends.